Numeric schema keywords give wrong answers near and beyond the range of a double. An integer instance such as 9007199254740993 passes `maximum: 9007199254740992`, because both sides are rounded to doubles before they are compared. Very large integers meet the same rounding against `minimum`, `exclusiveMinimum` and friends, and against `multipleOf` once they leave the exact integer path. The failure messages print the rounded doubles, not the numbers as written. Validation should compare instance and bound exactly, whatever their kinds and sizes, and messages should quote both numbers as they appear in the document and schema.

Today `check_numbers` turns the instance into a double through `number_of` and each bound through `numeric_value`, then compares with `<`, `>`, `<=` and `>=`. That is fine for small values. Past 2^53, though, distinct integers collapse to one double, and an arbitrary-size `BigInt` loses everything past its leading digits. A value one past a maximum can therefore pass. The messages are built with `format_schema_number` on those same doubles, so even a correct failure reports the wrong number. `multipleOf` has an exact path already, but only when `integer_of` and `integer_value` both produce an `__int128`. Any integer outside that range, or any non-integer divisor, falls back to the double quotient test.

I want each comparison to go through a three-way exact order. I plan to lift the instance into a `NumberRef`: an Int, a Float, or a Big given as text and radix. I lift each bound the same way and compare with the helpers in the number-order header, `compare_numbers` and `compare_int_double`. I could simply call `compare_numbers` for everything, but Int against Int is the common case and runs on every bounded value. I keep that case, and the Float/Float, Int/Float and Float/Int pairs, inline, and send only the cases with a BigInt to the general routine. `order` returns nothing when the bound is not a number, which matches the old `numeric_value` returning nullopt. It also returns nothing when either side is NaN. Before, every comparison with NaN was false, so nothing failed, and I keep that behaviour. The wrinkles are a NaN instance against a BigInt bound and a BigInt instance against a NaN bound. The NaN guards skip those pairings, so `compare_numbers` has to answer for them. I need to confirm it treats NaN as unordered.

For `multipleOf` I first check that the divisor is a number and that its double value is strictly positive, as before. Int against Int uses `%` directly. The positivity guard rules out a zero or negative divisor, so the modulo cannot trap. Any other integer instance, Int or Big, against any divisor goes to `integer_is_multiple`, which works from the numbers as written. If that gives no answer, or the instance is a Float, the existing double tolerance test stays exactly as it is, including the early exit once the quotient reaches 2^53. The message now quotes the `NumberRef` divisor through `number_message_text`, and the instance is still hidden as `kSecretText` inside a secret.

With the exact order in place, `integer_of` no longer has callers, so it goes.

Separately, the JSON Pointer walker `resolve_ref` is needed elsewhere now: the new schema review has to report where in the schema a fault sits. I am moving the walk into the shared pointer header as `follow_schema_ref`, which takes a visitor for each step. I expose `resolve_schema_ref` in the validator header as the plain lookup, with a no-op visitor. The `$ref` caching in `ix.ref_target` stays the same; it just calls the new name. Its behaviour has to match the old walker: "#" for the root, "~1" and "~0" unescaping, a digit index with an optional leading '+', overflow refused, and nothing for a miss. I should read `follow_schema_ref` to be sure of all that.

Tests should pin several cases. 9007199254740993 must fail `maximum: 9007199254740992`, and the message must show both numbers digit for digit. Integers beyond int64 and beyond int128 must be checked against Int, Float and Big bounds, and the exclusive bounds must get equality right. A NaN instance and a NaN bound must raise no violation. `multipleOf` must be checked with a huge integer against an integer divisor and against a decimal divisor. Finally, `$ref` pointers with escapes, indices and misses must resolve exactly as they did.